Tests across the project set GA search parameters by assigning raw fields of the input one by one (runs, individuals, elites, generations, stop-after), often with uint16_t casts. This is repetitive and easy to get wrong. Each test should instead state its search settings in one readable line and use the same shared way to apply them.

In this window-versus-CLI timing test, the problem is built once with a fixed seed. Before Hotovo runs, it writes PocOpak, PocJed, PocElit, PocCyklu and PrerusitPo straight into x->d.Vstup. Other test files repeat the same pattern with different subsets of fields, and some add static_cast<std::uint16_t> by hand. I want a shared chainable builder that takes plain ints and applies them to a TVstup in one Nastav call. Tests then read as "1 run, 300 individuals, 1 elite, 150 generations, stop after 10000". I include its header here and swap the five assignments for one chain. The comment about PrerusitPo moves above that line so it keeps saying why every generation must run.

The values have to stay the same: Behu(1), Jedincu(300), Elit(1), Generaci(150), PrerusitPo(10000). The builder should set only the fields that are named. Otherwise fields left out here, or in other tests that chain only a few setters, could be overwritten with defaults. It also has to do the uint16_t narrowing the callers used to do. The file's opening comment now says "a reader that only counts" instead of "an observer that only prints", to describe the CLI-side search as it is now. The check that matters is that both timings still do the same work.